When the station database cannot be opened, the message shows the driver's raw text. Users should instead be told plainly what went wrong: the server refused the connection, the login was rejected, the database is missing, or the file cannot be opened. The driver's own text should go only to the log. Tests need to cover each of these cases against a real MariaDB server.

The connection tests and start-sequence tests now expect a plain-words message for each kind of failure. Checking that message for a missing database needs a MariaDB login that can connect but cannot create databases. Otherwise the existing create-on-unknown behaviour would create the database, and the failure case would never happen. The fixture helpers only give the ordinary test address through MariaDBAvailable, which reads TARVO_TEST_MYSQL. So I am adding MariaDBNoCreateUserAvailable. It reads TARVO_TEST_MYSQL_NOCREATE_USER and reuses MariaDBAvailable for host, port and the rest, then replaces only User.

It returns false if either the variable is empty or the base server is missing. That lets the start-sequence test skip its server-only cases and the connection test fail with TARVO_REQUIRE_SERVER. I am not adding a separate password variable. The address keeps whatever password MariaDBAvailable supplied, which probably means the test setup has to give that user the same password or none. I still need to check that ./test.sh creates this user with read and write rights but no CREATE, and exports the variable. The declaration goes in the fixture header next to MariaDBAvailable.